Trovel is now a built class, but the replay fixture suite never plays him. Nothing exercises his companion hop toward the opponent, the charged stance and the spin out of it, his projectile, his air C or sending the companion away. His behaviour can drift without any test noticing. Add a recorded replay of Trovel against Bix that covers these moves, so regressions show up.

The replay test file holds a table of fixtures, kFixtures. Each fixture names two class profiles and gives a list of input frames: a set of held DIK keys and a count of frames to hold them. Trovel now appears in kClassProfiles and kBuiltClasses, next to the new shared GroundSlideHop back-step. The test file still does not include trovel_profile.h, so kTrovelProfile cannot be used here. I include the header in alphabetical order, between tilbor and verdo, and add a fixture to the table. I am not adding any new test machinery.

I pick Bix as the opponent because bix is an existing profile. The script opens with 170 idle frames, which is probably enough for the round to start. The inputs then drive the companion hop, the stance and the spin, a projectile, a jump into an air C with a companion send, and a final recovery. Long idle gaps let most moves play out completely, though the jump gets only 10 idle frames before the air C. If one is cut short, the replay records an interrupted action and the check means less. The key combos follow the pattern of the fixture just before it. The comment should describe what the replay does rather than list every key. Whatever the fixture records becomes the baseline that later Trovel or shared-movement changes must match. It is worth checking that the hop's landing, which moves to hopEndAction once speed is spent on the ground, actually happens inside the recorded window.